Every writer of output files (the verification map PNG, design and fit JSON, prism files, the exported prism data) does its own QSaveFile handling, each with slightly different error handling. Atomic file writing should go through one shared path, so that all outputs get the same replace-on-success behaviour and consistent error messages.

Right now writeVerificationMap opens a QSaveFile on the target path and has QImage save straight into it as PNG, then commits. On failure it reports that the map could not be written. The JSON writers, writePrismFile and the export's writeAtomically follow the same pattern: open, write, check the count, commit. Some call cancelWriting and some do not. I want one atomic-write routine from the io atomic-file-set header that takes a path, a pointer and a size, plus an optional error string.

The PNG is the awkward case, because QImage wants a QIODevice. So I encode into a QByteArray through a QBuffer first and hand those bytes to writeFileAtomically. That splits the failures in two. If encoding fails, the message becomes "the map %1 could not be drawn". If the write fails, the shared routine fills in the error itself. The Qt includes change too: QSaveFile goes and QBuffer stays. The design and fit JSON writers don't pass an error pointer, so the helper probably has to accept none. A test should check that a failed write leaves any existing file untouched and sets an error, and that a successful write produces a readable PNG.